Switching themes rebuilds the main window content, but popups such as menus are separate windows and keep the old colours. After switching to a dark theme like midnight-black, menus still look light. Popups should follow the active theme so the UI looks consistent.

Right now a theme change through KVRNThemes::setCurrentID builds a new MainWindow inside the same frame, and the existing test checks for that and for the sidebar. The colours probably reach only that content widget tree. A QMenu or any other popup is a top-level window with no widget parent to inherit a palette from, so it falls back to the application palette. That palette probably never changes, which would leave menus in the old theme. The fix I have in mind is to have the theme switch also set the application-wide palette. Styling each popup type one at a time would miss any new kind of popup. The other theme-switching code probably needs a look to find where the palette is built for the content, so that the same palette can be pushed to QApplication.

The test records the application Window colour while cobalt-gunmetal is active. After switching to midnight-black it checks the new content and its sidebar, and three more things: the application palette changed, a freshly made top-level QMenu has the same Window colour as the application, and that colour is dark, with lightness below 80. Afterwards it restores cobalt-gunmetal so later tests do not inherit the dark palette.